When a filter file sets a ~W STEP finer than a new file can store, the value is quietly lost. Steps are kept to eight decimals, so something like 0.000000001 ends up as a step of 0, and that reads as no step at all. The filter should be refused instead, with a message that names the STEP value and says the finest step allowed is 0.00000001. The filter reader's messages should also quote and show values the same way the rest of the program now does.

Today readSettings looks up the W STEP item, runs checkNumber on it, and copies the text into f.step. Nothing checks the size of the step. The step is kept to eight decimals, so any magnitude below half of 0.00000001 rounds to zero and comes out as a step of 0. That is the same as having no step, and the user gets no warning. I'll add a named constant for the finest step and reject the item when the absolute value of platform::leadingNumber is above 0 but below half of that constant. Half is the point where rounding to eight places gives zero, so 0.000000006 still passes and rounds up to the finest step. A zero step is left alone because it already means "none", and fabs catches negative values too. The check goes after checkNumber, so the text is known to be numeric before I read it.

Other files now quote through platform::quotedValue and show names through platform::shownValue, and their own trimming and ellipsis helpers are going away. So I'll have quotedText here call quotedValue, and show the duplicate-channel mnemonic through shownValue, so messages look the same everywhere. Tests should cover 0.00000001 (accepted), 0.000000004 (rejected, with the message quoting the trimmed value), negative and zero steps, and the reworded duplicate-channel message.